The convert command's dry run prints the encoder command lines a run would use, but it only predicts the output names and reserves nothing. A later plan, or a real run into the same folder, can choose the same names, so those printed lines cannot safely be run later or on another machine. I want a separate `plan` command that takes the same options as convert and prints one POSIX shell command line per job. Each job's output name should be reserved just as a run reserves it, stdout should hold only those lines, and nothing should be converted.

Today `dryRun` walks the checked rows, calls `planJob` with a `PredictingNamer`, and prints either a quoted command line or a JSON object marked "dry-run". Any job that cannot be planned is reported on stderr and makes the result `kFailed`. The namer only predicts, so the names it prints are not held. Running those lines later races with any other plan or run into the folder, because nothing tells the next reservation that the names are taken. A plan meant to be executed elsewhere needs the names reserved at the moment they are printed.

Almost everything in the dry-run loop is what a plan needs. I will turn it into `printJobs`, which takes the namer and the JSON `status` string as parameters. Dry run then passes a `PredictingNamer` and "dry-run", so it behaves as before, and the plan passes a `ReservingNamer` and "planned". I considered adding another flag to convert, but a verb of its own keeps `--dry-run` alone on convert and keeps `plan --help` about one purpose. Both verbs still need identical options: profile, the quality picks, the trim, output and JSON. So I will move their registration into `addJobVerb`, used by both `addConvertCommand` and a new `addPlanCommand` that sets `options->plan`. That command also has to be declared in the commands header and added to the command table.

`printPlan` does two things before printing. First it creates the output folder, the way a run would, because reserving names in a folder that does not exist makes no sense. If that fails it reports the problem and returns `kFailed` straight away. Second, it has to deal with line breaks. The plain plan is "one line per job", and a newline in the input path or in the folder would split a job's quoted command across lines, so a reader splitting on newlines would get it wrong. For each checked row whose filename or folder contains '\n`, I report the file on stderr, uncheck the row so `printJobs` skips it, and mark the result failed. The other jobs are still printed. JSON mode is exempt, because the JSON dump keeps the break escaped within its one line. A newline in the folder refuses every checked row, and that is intended.

There is also a smaller matter. `runConvert` calls `session.refreshOutputSizes()` itself after trimming, and the session is changing so that output sizes follow list and quality changes through observers. In particular, a change to a row's Time cell re-estimates that row, and `trimEvery` no longer refreshes. The explicit call in `runConvert` therefore becomes redundant, and I will drop it. The JSON "output_size" field still reads `kColumnOutputSize`. I should check that a trim really does write the Time cell, so the estimate is still current when it is printed. It probably does, but I want to confirm it.

The results combine as before. An earlier refusal, a folder failure, an unplannable job or a line-break refusal each leave the status at `kFailed`. Both dry run and plan return before the conversion path runs.

Tests should pin down several things. Two plans into the same folder, or a plan followed by a run, choose different output names, while two dry runs choose the same names. A plan's stdout contains only the job lines. A file with a newline in its name is refused on stderr with a failing exit, while its siblings are still printed, and in JSON mode that same file is printed, escaped. JSON objects carry "planned", and dry-run objects still carry "dry-run". The output folder exists after a plan. The plan verb accepts every shared option, and it has no `--dry-run`.